The test helper that imports a drawing builds its own import options from individual CSettings fields and then calls the free cleanup and pagination functions. This duplicates the application's import path and can drift from it. The test should exercise the same import steps the document itself uses.

Today ImportDrawing loads the plot file, builds pages, and then assembles an ImportOptions by hand from AutoMoveToLeft, AutoMoveToBottom, FindOutline, PLTFilePageLen and AutoStartWork. It then calls the free functions CleanUpImportedPages and PaginatePages on doc.pages. If a setting is added to the import options, or the field order changes, this brace-initialiser silently goes stale. It also means the test does not run the cleanup and pagination entry points that the document exposes. I am switching to the document's own CleanUpImportedPages and PaginatePages members. I am feeding both of them ImportOptionsOf(settings), so the mapping from settings to options lives in one place.

The three geometry headers are then no longer needed here. ImportOptionsOf and the members probably come in through CQuorvaneDoc.h, but I still need to check that. The existing assertion that doc.pages ends with two pages stays. It pins down that cleanup and pagination behave as they did before.